The fuzz harness for the main window's compose builders no longer matches the UI. Pages are now built only when they are first shown, so fields on pages that were never shown are not there when a builder reads them. The output box now hands back U+2028 (line separator) unchanged instead of turning it into LF. The text fields now have a length limit. Without updates, the harness reports false mismatches or skips coverage. It should again check the real behaviour, so that real regressions still show up.

The harness creates a `MainWindow` and a `ui::Runtime` in `LLVMFuzzerInitialize`, and collects every Compose binding into `builders`. It then feeds texts into fields and compares each builder's output with what `asTheBoxGivesItBack` predicts. Pages are now built on first show, so at startup only some fields exist. Any builder that reads a field on a page not yet shown would see nothing, and the harness would flag mismatches that are not bugs. The simplest fix is to build every page once during initialization, by looping over `window->spec().pages` and calling `window->buildPage(i)` before the runtime is used. I could instead switch pages inside each test input. That would be slower, and it would mix page navigation into what should be a check of text round-tripping.

The output box now passes U+2028 through unchanged. So `asTheBoxGivesItBack` should map only CR, LF, CR LF, U+2029 and the frame-marker noncharacters U+FDD0 and U+FDD1 to LF, and its comment must say that U+2028 comes back as it went in. If the model still folded U+2028, every input containing it would produce a spurious mismatch. Folding CR LF into a single LF stays as it is.

The field now has a length limit, so the old comment claiming "no length limit" is wrong. The equality check still holds only because the generated texts are probably shorter than that limit; I should confirm this against how `texts` is produced. I will reword the comment to state that assumption while keeping the no-filtering check. A test should pin down three things: a builder reading a field on a page that has never been shown, U+2028 surviving the round trip unchanged, and U+2029 still coming back as LF.